The scoring fuzz target only covers summaries that keep everything. The summary builder is changing so that it can keep only what the chosen scoring methods read, and the target no longer fits that API.

I want the fuzzer to check both kinds of summary against the plain full-list arithmetic, bit for bit. A summary that keeps everything and one that keeps only what one method reads should both give the same confidences, policy decisions and risk-coverage curve. A lean summary that drops something a method needs would otherwise give wrong scores without any error.

Today the target builds one set of summaries from the interleaved rows with a builder that keeps top ids. It calls take_sorted() to get a vector of KeyedSummary. It then strips out a bare vector of QuerySummary for the curve. For each scoring method it compares confidences and policy decisions against the plain per-query results. It compares the curve of the bare summaries with the plain curve and with the curve computed from records. Every summary here sums every field, because the old constructor only chose between keeping ids and keeping the entropy sum.

The builder now takes a SummaryNeeds value as well as TopIds. It no longer hands out sorted KeyedSummary values. Instead it numbers queries in the order they are first seen and is read through accessors: numbers_by_id(), query_id(q), summary(q), top_candidate_id(q) and top_group(q). apply_policy and compute_curve are to accept the QuerySummaries object directly. So the target has to stop treating summaries as a vector. summaries_of should take the needs and return the builder itself. check_confidences should walk numbers_by_id(), use it to match each summary to the plain query in id order, and score summary(order[i]). check_decisions can pass the QuerySummaries straight to apply_policy.

The new risk is that a lean summary, built from needs_of(method), leaves out a field that the method does read. That would show up as a wrong score or a wrong curve, not as a crash. So for each method I build one lean set from needs_of(method) and check it alongside the full set built from kEveryNeed. Both go through the same three checks in a small loop over pointers. Building the lean summaries inside the method loop costs a pass over the rows per method, which is cheap at fuzz sizes. I could instead build one lean set with the union of needs, but that would hide a single method's missing need. The point of the check is that each method alone is enough to score it.

I compute the plain curve once per method and use it as the single reference. Both summary curves, the record curve, the invariant check and calibration all read that one value, so they all rest on the plain arithmetic rather than on one another. Before, the record curve was compared to the summary curve; now it is compared to the plain one, which is at least as strict. The policy is also built once per method and shared by both summary sets.

Edge cases: the old apply_policy over keyed summaries skipped entries with a zero count. The new one iterates numbers_by_id() and decides for every numbered query. A query only gets a number when a row is added, so a count of zero should not come up, though that is worth a look. Ordering must still be by id, because the plain queries come out sorted. The labelled count still comes from plain_top over the plain queries, so it does not depend on the builder. The header comment should say that the summaries keep either everything or only what one method reads.

The test should pin down that, for every method, both the full and the lean summaries give bit-identical confidences, identical decisions and an identical curve to the plain arithmetic. It should also confirm that summaries appear in id order and that there is exactly one summary per query.